The quick preset list in a host's window has no end-to-end check on X11. Nothing tests the real gesture. A user presses "Preset", rests the pointer on a bank's row until that bank's presets open beside it, then clicks a preset. We need to know that the chosen preset becomes the host's program. For the session bank that means the program itself. For a factory preset it means the preset's name and values. No list window should stay open afterwards. While both lists are shown, they must be the same kind of window and lie above the host's window, not hidden behind it.

The assembly session tests already drive the editor inside a host window through XTest. A `Hand` moves the pointer and presses button 1, and `LayoutProbe` finds where views lie in a laid-out editor. `rowOf` turns a list paragraph into a target at its centre. There is a test for saving and loading a preset through the chooser, but none for the quick list that the main window's header opens. That list is a cascade of separate top-level windows, and it is exactly where trouble with window managers shows up. A nested list can open under the host's window. The two lists can get different override-redirect or transient-for treatment. A list can be left mapped after the choice is made.

I want a probe that knows the layout before the editor opens on screen. It finds "ui.main-window.header.quick-preset-list", opens it, and takes each bank's row from the "list" view beneath it. The two banks are "Session Bank" and "Factory ROM". For each bank the probe clicks the row through the renderer, since that opens the bank's presets. It spots the new renderer by comparing the set of renderers before and after, then records the chosen preset's row and its name from `itemTexts`. The positions the probe records are relative to each window, so the test adds the real on-screen origin of each list window.

On the X side I need the editor's shown top-level windows, excluding the host's. I walk the root's children in stacking order, bottom first. I skip anything not viewable, InputOnly windows, and the window manager's own window named by `_NET_SUPPORTING_WM_CHECK`. Under a window manager the children are frames, so I descend at most a few levels to the window carrying WM_STATE. That is the same rule the window code now uses in `clientWindowOf` to pick the transient-for target. Windows can vanish between the query and the questions I ask about them. So I install an ignoring error handler, sync, and restore the previous handler afterwards. I record position via `XTranslateCoordinates`, override-redirect, transient-for and the stacking index. I also report where the host sits in the same order, so the test can check that each list sits above it.

The test first reads the parameter values of programs 0 to 3 by calling `setProgram`. It asserts that programs 2 and 3 differ from program 0, otherwise a successful choice would look the same as no change at all. Then, per bank, it resets to program 0 and clicks "Preset", expecting exactly one window. It moves the pointer onto the bank's row and only hovers, because the nested list must open while the pointer rests there. It waits for two windows. It then checks that both windows share override-redirect and transient-for, that both stack above the host, and that a managed (non-override) list carries a transient-for hint at all.

Next it clicks the preset row in whichever window is not the bank list, and expects no editor windows to remain. For the session bank the host's program must become the chosen index. A factory preset is loaded into the current program, so the program stays 0 and the program name must match the recorded name. In both cases the values must equal those read for that program index. After each bank the test parks the hand so the next round starts clean.

Edge cases I keep in mind: the probe fails cleanly if the opener, a renderer or the list is missing, or if the preset index is out of range. Every wait for a condition goes through `framesUntil`, and all but the wait for the values carry messages that tell what is shown or which program and name the host holds, so a failure says what went wrong.